Tests can run a check in only one child process at a time. That leaves the cross-process behaviour of saving untested, such as the one-save-at-a-time lock and the files made beside a saved file. Several processes contending for the same file cannot be exercised. I want a way to start a given number of child processes together, give each its index, and pass only if every one succeeds within a time limit. The harness must still end and report when a child hangs.

Today `RunInChildWithin` forks one child, runs the check there and polls `waitpid` until the limit passes. The run counts as passed only when the child exits with status 0. That works for one process, but saving now takes a lock and shares access with other accounts, and those only matter when several processes race. I am adding a sibling, `RunInChildrenAtOnce`, that forks `count` children and hands each its index. I use processes rather than threads because locking is probably per process, and separate processes are closer to several programs saving the same file.

For a real race the children must start together. A pipe works as the barrier. Each child closes its copy of the write end and blocks on `read`, retrying on `EINTR`. After forking them all, the parent closes both ends, so every read sees end of file at once. I call `fflush(nullptr)` before forking so that buffered output is not duplicated. Children leave with `_exit` after flushing their own output. If `pipe` fails I record the reason and return early.

If `fork` fails partway, I stop forking. The children already made are still released and reaped, and the run fails because fewer than `count` started. All children share one deadline. A child still running at the deadline is sent `SIGKILL`, reaped, and noted with a timeout reason. The run passes only if every child ended normally with status 0. A test should pin down three things: all children saving one file succeed, a failing index fails the whole run, and a hanging child is killed within the limit.